The exposure control only really works with cameras that expose the integer exposure register and report a shortest frame time. Cameras on other firmware may offer only a standard float exposure feature (the older or the newer standard name), may not report a shortest frame time, or may have no exposure feature at all. On those cameras a change of exposure should still take effect, or be reported clearly as refused. It should never leave the camera part-configured or bring up a prompt. This matters because users with such cameras cannot set an exposure today.

Today ExposureControl::change probably assumes one firmware. It writes the exposure to the integer ExposureTimeRaw. It reads FRM_TIM_MIN to decide whether an exposure is long enough to need ProgFrameTimeEnable switched on, which is the path frameTimeRefused already covers. If a camera lacks either of these, the control fails in some way I still need to pin down in its source. It may fail the write, take the long path on a missing value, or prompt. Elsewhere in the camera code, exposure reading already falls back through ExposureTimeRaw, then ExposureTimeAbs, then ExposureTime, and reads integer or float as each requires. The control should choose the feature in that same order, so that what it writes is what the rest of the program later reads back.

For a missing shortest frame time, I treat the programmable frame time as absent as well. Without FRM_TIM_MIN there is no threshold to compare against and nothing to switch on. The change should then be a plain write on the Short path, even for a long exposure such as 2500000 us, and ProgFrameTimeEnable should never be touched. This is simpler than inventing a default threshold. A default could push a camera that has no such feature onto the Long path, where it would fail and raise the "ProgFrameTimeEnable Error" prompt.

When no exposure feature exists at all, I do not want a prompt. The write should go through the same refusal reporting that other refused writes use, naming ExposureTimeRaw as the refused feature. Then the status bar can say "The camera refused ExposureTimeRaw", as it does for a refusal by the camera. The result stays on the Short path. The two 50 ms waits around the write still happen, but nothing is written between them. I can check that FeatureValues::RefusedWrites collects this when it is held around the call.

For the test, addCamera needs a way to build a camera without certain features. I give it a trailing `without` list that defaults to empty. Every existing caller stays unchanged, and the helper skips FRM_TIM_MIN or ExposureTimeRaw when they are named. The other features, including ProgFrameTimeEnable and ProgFrameTimeAbs, are still added in every case. That way a wrong branch into frame-time handling would show up in the recorded writes.

The data-driven test pins four cases, each starting from exposure mode Timed with triggering off. The first two drop ExposureTimeRaw and add a float standard feature starting at 10000, once as ExposureTimeAbs and once as ExposureTime. Asking for 5000 must give exactly the sequence "wait 50", "<name>=5000 (float)", "wait 50", and the float must read back as 5000. The third drops FRM_TIM_MIN and asks for 2500000. The expected sequence is the integer write alone between the waits. The fourth has no exposure feature at all. It expects only the two waits and a refused list of ExposureTimeRaw. In every case the path is Short, no prompt is shown, and the other cases record no refusals.

Beyond ExposureControl itself, the refusal collector must be reachable from the test through camera/FeatureValues.h. I should also check that whoever builds the status message reads the same refusals, since a window-level test expects the requested value back in the exposure box for a camera with only the standard feature. The simulated camera probably needs a way to leave features out, for example through options.missingFeatures, so that case can be exercised end to end.